The C++ sources don't follow one formatting style. Some short functions sit on a single line, braced initializers sometimes have inner spaces and sometimes don't, trailing comments aren't aligned the same way, long calls run past the usual width, and include order varies. The whole codebase, tests and fuzz tools included, should be formatted one way so reviews show real changes and not whitespace noise.

In this file, `lower` is written as a one-line body, which the style we're settling on doesn't allow for function definitions. The braced initializers in `readAll` and `loadForChange` have no inner padding. In `Line`, the comment after `name` is padded to line up with the comment after `value`. The other files break the same rules in the same ways: one-line member functions, constructor initializer lists on the signature line, calls that overrun the column limit, and an include block out of order. None of this changes behaviour, because the compiler sees the same tokens. The only aim is consistency.

I'll run the formatter over every source file rather than fixing the cases I happen to notice by hand, so that nothing is left in the old style. The rules are: every function body goes on its own lines, braced lists get inner spaces, trailing comments get a single space, long calls wrap with a continuation indent, and includes are sorted. No logic should move. The parsing and `Line` members stay exactly as they are, so the existing tests are enough to confirm the build still behaves the same. It's probably worth having CI check formatting so the drift doesn't come back.